Formatting across the codebase is inconsistent. Lambda-heavy addTarget calls are wrapped in several different hand-picked styles, and some lines run past the column limit, such as the nested conditional that computes the alert box height. The code should be reformatted to one consistent, formatter-clean style so that later changes produce clean reviews. Behaviour must not change.

In UIAlertView::build, the addTarget call for each button keeps `this` and the capturing lambda on the first line, and the UIControlEventTouchUpInside argument trails after the closing brace. Elsewhere the same kind of call is laid out with aligned continuation arguments, so the styles differ from file to file. The height expression chains `buttons_.empty() ? 0 : sideBySide ? kButtonHeight : kButtonHeight * ...` on one overlong line, which is hard to read. I'll break the call so that each argument sits on its own line. The lambda body is indented under it, and the nested ternary is split with its conditions aligned, which is what the formatter produces.

This is layout only. The semantics stay exactly the same: `weak` is still captured, `index` is still passed to clickButtonAtIndex, and the height still uses kButtonHeight or kButtonHeight times the button count. The same treatment applies to the other files that have similar addTarget calls, long constructors and initializer lists. No new tests are needed. The existing alert and gesture tests should pass unchanged, and running the formatter again should leave the code as it is.